When a database or rhyme lookup fails, the warning shows only a short message, and the engine's own explanation is lost. Keep that explanation available on request. Also, a right-click on a word in a text box should still offer that box's usual editing entries.

Today avisar takes a plain string and calls QMessageBox::warning. Every catch block hands it e.mensaje(), so the engine's detalle() is discarded. I want a second entry point, avisarError, that takes the Error itself. It builds a QMessageBox with the short message as the main text and detalle() as detailed text, so the raw wording appears only when the user expands the details. avisar stays for callers that have only text: it wraps the string in an Error and forwards it. Because the header uses Error only by reference, a forward declaration is enough there. The startup failure path outside the window gets the same treatment. A test should check that the box carries the detail text.

menuDePalabra currently returns early on an empty word and builds a menu that holds only the word's entries. I'll add an optional QMenu for a text box's own editing entries, placed after the word's entries. The word part moves into entradasDePalabra, which runs only when there is a word. A right-click on empty text can then still show the box's editing entries. How the text boxes pass their standard menu still needs a look. Separately, the rhyme count caption is written in two places, Eti[k] and Cuenta. I'll put that in one helper, ponerCuenta, which also takes the count formatted by numeroEscrito.